In zsh, completing a CPU name after a subcommand of skoroschet-cli offers nothing or the wrong thing. The helper that fetches the CPU list runs whatever sits in the first completion word, and by the time a subcommand's options are completed that word is no longer the program. CPU names should complete reliably at any depth. They should come from the program exactly as the user typed it, such as a build-tree path, so that the list matches the binary being run.

The zsh script that zshCompletion emits has a helper, _skoroschet_cli_cpus, that runs `${words[1]} completion --cpus` and passes the output lines to compadd. That only works while words still starts with the program. Once completion has moved past the subcommand, the words array has been narrowed, probably by the _arguments handling in the per-command branches. words[1] is then the subcommand or an option, not the executable, and the command substitution fails quietly because stderr goes to /dev/null.

My fix is to capture words[1] in a local at the top of _skoroschet-cli, before the `case ${words[2]}` dispatch and before anything can change words. zsh locals are dynamically scoped, so the helper sees that variable when it is called from inside the completion function. I could hardcode skoroschet-cli instead, but then a user running a path like a build directory's binary would get CPUs from whatever is on PATH, or from nothing. Passing the program as an argument to the helper would mean changing every generated call site. I still use a fallback of `:-skoroschet-cli`, so that the helper does something sensible if it is ever called without the outer function. I also add a short comment in the script explaining why the variable exists, and reflow the literal so the longer line stays readable.

A test of the generated text should check that the outer function declares the local from words[1] before the case, and that the CPU helper uses the variable, not words[1]. The bash generator may have a similar dependence on the first word, and it still needs a look.